Opening a table written by other dBASE tools fails today. Some tools reserve bytes between the descriptors' terminator and the first record, so the stored header length declares more descriptors than the file really has. We refuse such a file as having too many fields, or we take the reserved bytes for descriptors. We want these files to open, with exactly the fields before the terminator and records read from the stored header length. A header whose record count runs past the end of the file should not lead appends, flushes or closes to write beyond the records the file actually holds.

LoadTable reads the header and decodes it. It then calls CheckTableShape with a capacity, the smaller of maxFieldsPerTable and DescriptorCapacity(slot), and refuses any declared count above it. Finally ReadFieldDescriptors reads DeclaredFieldCount(headerLength) descriptors straight into the slot. The declared count comes only from the header length. A file that reserves room after the terminator therefore claims extra fields, and two things go wrong. If that claim is above the capacity, the open is refused even though the real fields would fit. Otherwise, whatever lies in the reserved room gets read as descriptors. A partly failed read can also leave bytes in slot.fields, which is why the existing test excused ShortTransfer from its untouched-slot check.

Raising the capacity check is not a fix. The real field count is known only after reading the descriptors and finding the terminator. So I'll split the check. CheckTableShape keeps only the format limits: at least 1 field, no more than kMaxFieldsInFile, and the record length bounds. It loses the capacity argument. LoadTable then reads min(declared, capacity + 1) descriptors into a local array sized for kMaxFieldsInFile descriptors. It cannot overflow, because the shape check already bounded declared. The extra descriptor past the capacity is what shows whether the fields fit. FieldsBeforeTerminator counts the descriptors before a 0x0D in a descriptor's first byte, or all examined ones if there is none. A count below 1 or above the capacity is refused. Only on success does it copy into slot.fields. ReadFieldDescriptors becomes a plain read into a caller's span, so the slot's descriptor store stays clean on every failure, short transfers included.

The edge cases fall out of this. A terminator in the first descriptor gives zero fields, which is refused. With no terminator among capacity + 1 examined descriptors, the count exceeds the capacity, which is refused. With no terminator and declared at or below the capacity, the count equals declared, as before. The slot must remember the real count, because later readers derive it from the header length. I'll store it in fieldsBeforeTerminator, using -1 when it equals declared. FieldCount then takes declared when that value is -1, and otherwise the smaller of declared and that value. TableSlot needs this member. Callers of the field count, such as table info, field lookups and key compilation, probably need a look to be sure they go through FieldCount. Records still start at the stored header length.

For the record count, OpenTable passes its file size into LoadTable. RecordsHeld gives the whole records between the header length and the file end, or 0 if the file is no longer than the header. If the header claims more records, I cut the count and re-encode it into slot.header, so later writes stay within the file. A size of 2^31-1 may stand for a larger file, so it cuts nothing. The year byte alongside this moves to years since 1900, clamped to 0..255, and the layout comments follow.

Tests should cover several cases. A file with six real descriptors must be refused when the slot has room for five. A terminator in the first descriptor must be refused. Descriptors must never reach the slot on any failure. A file with reserved bytes after the terminator must open with five fields, its records must read correctly, and field 6 must be out of range. An inflated record count should be cut back.